Carrying the mask from the previous picture to the next (Shift+D / Shift+A, or 掩膜 > 从上一张带入) with 带入后贴合 on only fits each piece to edges near where it already sits. When the camera pans or the objects move between frames, pieces land in the wrong place and the fitting can't reach the object, so the user redraws them by hand. Each carried piece should first follow the picture under it to its new position, then be fitted. Esc during the work should put the pieces on moved but not fitted, or as they were if they haven't been moved yet.

Today carryMask takes only the class numbers and the snap flag. It exports the current classes as `under` and builds `asIs` with carriedOver right away. Without snap it puts that on. With snap it runs Region::snappedCarry off the UI thread, within Region::carriedMove, on the shown picture, lays the result over `under`, and keeps `asIs` in carryAsIs so that Esc has something to put on. Nothing in this looks at how the picture changed since the mask was made. A piece that has drifted further than the fitting reaches is fitted at its old place or left unchanged.

The view can't work out the motion by itself, because it only has the new picture. MainWindow will keep a motion copy of each picture while it is shown and store it with the mask when the user leaves. So carryMask takes a Region::MotionCopy `before` and the trails of the carry that placed the pieces. The work first calls Region::movedMask(before, shown, numbers, trails, cancelled), then Region::fittedMask on the moved pieces over `under`. When `before` is null, nothing is known about the motion, so the reach stays Region::carriedMove. Otherwise it is Region::fittedMove. fittedMask paints over `under` itself, so carriedOver is no longer applied to the fitted result. If movedMask comes back with an empty size I treat the pieces as lost. An empty Carried then gives null numbers, which counts as failed unless the work was cancelled. That is probably the out-of-memory case, and I should confirm it in Region.

Esc is the awkward part. A single precomputed image no longer fits, because what Esc should put on changes partway through the work: before the move it is the pieces as carried, after it the moved pieces. I could have the worker post the moved result back to the UI thread, but Esc can arrive before that event is handled. Instead I share a small Carrying struct between the worker and the view. It holds `under` and `numbers`, set once before the work starts and never changed, plus a mutex-guarded Region::MovedMask that the worker fills in as soon as it has it. carriedUnfitted copies `moved` under the lock. If that copy has a size it returns Region::paintedOver(under, moved), otherwise carriedOver(under, numbers). It also hands back the trails that go with it. A nice side effect is that the snap path no longer builds the as-is image up front, only when Esc actually asks for it. The early out-of-memory check now looks at `under` instead.

Trails have to travel with the pieces. The MaskWork struct gains `trails`, and putCarried takes them and records them in lastTrails. carriedTrails() exposes that so MainWindow can store it in lastShown for the next carry. The non-snap path passes empty trails. Esc passes whatever carriedUnfitted returned.

Other places need to change with this. runMaskWork's finish and cancelMaskWork reset `carrying` where they used to clear carryAsIs. keyPressEvent switches to carriedUnfitted. The header gains the forward-declared struct. MainWindow passes lastShown.copy and lastShown.trails, and its status texts change to say that Esc moves without fitting and that unfittable pieces now only follow the picture.

A test should check four things. With a shifted frame and a known `before`, the carried piece ends up shifted. With a null `before`, the behaviour falls back to the carriedMove reach. Esc pressed after the move puts on the moved pieces, and Esc pressed before it puts on the original ones. Trails handed to putCarried come back through carriedTrails, and a cancelled carry applies nothing.